When another station's copy of the data file arrives on its own, without its answers file, and is merged into the open file, the session still trusts what it remembers about which levies have already been restored. Lines posted elsewhere may follow in that copy, so a levy could be given back again. When it cannot know, cancelling should say the levy may already have been restored.

In `lit_réponses`, when the answers do not come from a file (`du_fichier` is false), the session keeps following its ledger from `r.depuis`. The only things that stop it are `r.depuis == 0` or `r.tient()` being false. So any loaded data file whose lines go on from the point where the session began following is treated as the session's own copy brought back. A copy saved here and then merged from another station meets that test, but after that line it can hold lines posted somewhere else. The session then claims knowledge it does not have, and a later cancellation may give back a levy a second time. Matching line contents cannot tell where a copy came from, so I decide by path. The session keeps following only when the file is its reference file (`fichier_repère()`) or the copy it took at the start (`copie_départ()`). I compare them with `mêmes_chemins`, which needs the dossiers header, so that two spellings of the same path still match. Every other file falls to `suit_depuis_maintenant`.

I still need to check that `récupérer_données` reaches `lit_réponses` on this path. The test gets a new step, `U`. It saves to `autre.sel`, deletes `autre.rep`, forgets the retained answers, reopens the current file and merges `autre.sel` with `récupérer_données`, which needs the merge header. It then clears the messages so the merge's own messages do not count. The new row pins the expected figures and the message "peut-être déjà été rétabli".